Large downloads write into the local file with no pacing, so the data can pile up in memory and finishing the transfer stalls while all of it goes to disk at once. We want the disk to keep up as the data arrives, so completion waits for only the last stretch. This has to hold for fresh and resumed downloads alike, and error reporting must stay unchanged.

Today FtpLocalFile::write picks the device, which is the QSaveFile for a fresh download or the QFile for a resumed one. It writes the bytes and raises error 57 on a short write, and nothing else. Everything the kernel buffers is only forced out when the download completes, so a long download ends with one big wait. I plan to count bytes in a new m_unwritten member. Once the count reaches a step of 8 MiB, I flush Qt's buffer, raising 57 if that fails. Then, where SYNC_FILE_RANGE_WRITE exists, I call sync_file_range on the range just written: it runs from dev->pos() minus m_unwritten for m_unwritten bytes. After that the count resets. To get at handle() I need QFileDevice rather than QIODevice, and both QSaveFile and QFile derive from it.

I pick sync_file_range over fsync because it only starts writeback and does not wait for it to complete. That makes it a pure hint, so I leave its result unchecked, and the completion path keeps doing the real durability check. Resumed files start at an offset, and pos() stays correct after the flush. The header needs the counter and the step constant. The test should download a file larger than two steps, with an odd tail, both afresh and resumed from a partial file. It should check REST 5242881 and compare the bytes exactly.